The CAN message dialog routes its edit and combo-box value commits through its own private sink, wired control by control, beside the path the dialog base already uses. It should rely on one commit path. It also needs to build against the J1939 dialog's unsigned identifier accessors.

Right now the header declares a nested CommitSink that implements IValueCommitTarget and forwards to OnValueCommit. It also holds a commitSink_ member. ConnectControls points eight edits and six combo boxes at that sink using WM_VALUE_COMMIT. This second route is redundant with whatever the base's table operations already do with commits, and it keeps ValueCommit.h pulled into the header. I am dropping the sink class, the member and the include. ConnectControls will keep only the ranges and formats the model counts on, and I will reword its comment to match. I still need to check that OnValueCommit is reached some other way, probably through the base, so that no commits go missing.

OnJ1939Identifier also needs an update. It will call SetId with the id cast to std::uint32_t and read Id() back, cast to int. A test should confirm that editing each control still updates the model exactly once. It should also check that a J1939 round trip keeps the identifier unchanged.